Passing leftover constructor arguments up the parent `__init__` chain has two entry points. Only the wrapper guards against a null argument array reaching a memcpy. Any direct caller of the underlying function can still hit that case. There should be one call that is correct for every constructor, with no guard that is easy to skip.

Every instruction constructor here, such as `prot_init` and `pth_init`, binds its own parameters. It then hands `b.rest()` to `chain`, which forwards to `next_init`. `chain` exists only to fix one edge case. When `kw.args` is null, it substitutes a static one-slot array so the memcpy later in the chain never sees a null pointer, even for zero bytes. It also has a two-argument overload for constructors with no arguments at all. The fix lives in the wrapper rather than the callee, so any code calling `next_init` directly skips it.

I'll move that guarantee into `next_init`, and give it a two-argument form for the bare case used by `immediate_init`. That needs a careful look in `next_init` itself. Then I'll delete `chain` and call `next_init` from every constructor, including `chain_only`, `play_init` and `loop_init`. This is better than keeping `chain` as the blessed entry point, because a wrapper can be bypassed.

Tests should construct these classes three ways:
- with no leftover arguments,
- with only leftover keywords forwarded to a parent,
- with no arguments at all, e.g. IRJumpImmediate.

Each should still set its attributes.